When an operator presses a button on the panel (a matrix route, a switcher rule key, a multiviewer layout), the diagnostic lines that press produces are written before its command frame goes out. Writing them flushes stdout, and a custom sink may do slow work, so the frame waits on logging. The frame should leave first, and the press's lines should still be written, in order, once it has gone.

Right now `diag` formats the line, looks up the current sink under `sink_mutex`, and writes straight away. Without a custom sink it does an `fwrite` and an `fflush` on stdout. Anything a press logs on its way to `sendto` or the serial write therefore costs time before the frame goes out. A global queue would let one thread's lines wait on another thread's send, so I want a per-thread hold. I'll add a scoped object, `DiagnosticsAfterFrame`, that the press handlers construct. While it lives, `diag` keeps the formatted lines in a thread_local vector. A separate `holds` counter handles nesting, and a `holding` flag stays set until something releases the lines. The lines go out at one of two points. The first is `frame_handed_over()`, which the UDP and serial send paths call right after handing the bytes to the OS. The second is the outermost scope ending, for a press that sent nothing.

Releasing clears `holding` first and takes the vector out with `std::exchange`. Any line logged while writing, or after the frame, then goes straight out in order. Lines logged after the handover are no longer held, which is what I want. The UDP path has to capture `errno` before calling `frame_handed_over`, because writing can overwrite it. Its address text should become a lazy lambda so the send does not wait on string building either. The multiviewer layout tab should send before repainting. A test should install a sink that polls the peer socket on each line and check that the held line sees the frame already arrived.